The private D-Bus session bus that tests spin up outlives them when a test run is killed. The dbus-daemon is forked into the background, and the only thing that stops it is the bus object's destructor sending SIGTERM to a pid it read from the daemon's output. If the test crashes or gets killed, or if that pid line is missing or garbled, the daemon keeps running and piles up on the machine. Each test's bus should be tied to the test process, so that it ends when the test ends however the test ends, and start-up failures should say why.

Today PrivateSessionBus runs dbus-daemon with --fork, --print-address=1 and --print-pid=1, waits up to 10000 ms for the launcher to exit, and splits stdout into two lines: the address, then a pid it stores in m_pid. The destructor calls ::kill with SIGTERM on that pid when it is above 1. Because of the fork, the daemon is reparented away from the test. Nothing ends it if the destructor never runs. If the output lacks the second line we just report "printed no address", and in that case there is no pid to kill at all.

I want the daemon to be a real child of the test. I'll make m_daemon a QProcess member, run it with --nofork and only --print-address=1, and hand it to childprocesses::endWithTest before start, so it dies with the test even when the test is killed. That makes the pid bookkeeping pointless, and <csignal> and <sys/types.h> can go. A foreground daemon never exits on its own, so waitForFinished no longer works for start-up. Instead I wait for it to start, then read stdout until a newline appears. I stop early if the process is no longer running or waitForReadyRead gives up. I'll give the read a generous 60000 ms because loaded machines are slow. If the trimmed address comes back empty, the error carries the daemon's stderr, and a start failure carries errorString(). I keep the channels separate so stderr doesn't get mixed into the address.

The destructor returns early if the daemon isn't running, so a daemon that died during start-up costs nothing. Otherwise it calls terminate, waits up to 10000 ms, and falls back to kill plus a wait of up to QProcess's default 30000 ms. The header has to change as well: it needs to include <QProcess>, swap m_pid for m_daemon, and update its comment to describe the child relationship. Since QProcess isn't copyable, I should still check that PrivateSessionBus isn't copied anywhere. I also need to confirm endWithTest exists in ChildProcesses.h with this signature.

Tests should pin down a few things. A constructed bus should have a non-empty address that a connection can reach. After destruction no dbus-daemon from that config should remain. If the daemon can't start, the error text should be set rather than the constructor hanging.